Once the folder keeps a table open after its last cursor closes, that table object lives longer than one use, and it goes stale. It keeps the lock retry, wait and change-detection settings, and the buffer-flush choice, from when it was first opened, so later changes to the session are ignored. It also misses rows written through a different folder object of the same process, because those writes never reach its cache. A table taken up again, and every operation on it, should use the session's current settings and see other writers' changes as if it had just been opened.

Today the TDataTable constructor copies the session's LockRetryCount, LockWaitTime and StrictChangeDetection into sessionLocks_ once, and sets force-flush on the data, index and blob files from engine.settings().ForceBufferFlush. Nothing refreshes these afterwards. That held up while a table object lived only as long as its cursors. Now the directory keeps idle tables open and hands them back from openTable, so the session can change in between. The settings have to come from the session each time, and force-flush should follow the session's flushesBuffers() rather than the engine-wide flag.

I'll keep a reference to the session and add syncSessionSettings(), which rebuilds sessionLocks_ and sets force-flush on whichever files exist. The constructor calls it twice: once before the files are open, where the null checks on data_, index_ and blob_ matter, and once after the disk-read hooks are installed. Outermost beginRead and beginWrite call it too, so each operation starts with the settings as they are then. Syncing only on reopen would miss a session change made while a cursor stays open.

The second issue is writes from another folder object in the same process. Those writes go to disk, but the lock protocol's beginRead apparently doesn't report them to this object, so its cached pages stay old. The engine will keep a per-table change stamp, keyed by the data path and the in-memory flag. Each table remembers the stamp it last saw in seenStamp_. In beginRead, for a non-exclusive table whose stamp has moved, I force readForPageMiss(), which takes the read lock and refreshes, and I report that as a change. beginWrite records the stamp before taking the write lock. writeBack stores the stamp returned by noteTableChanged, so a table's own write never looks foreign to it. That only works if writeBackFiles says whether anything was actually written, so it now returns a bool, and a write that wrote nothing leaves the stamp alone. Exclusive tables skip the stamp check in beginRead and the change note in writeBack, as they do for locking.

The constructor's refresh under the read lock becomes refreshUnderReadLock(). It records the stamp first, so any write that lands during the refresh is caught at the next read instead of being silently absorbed. It is also exception-safe: today a refresh that throws leaves the read lock taken, so on failure I call releaseAll on the table's lock entry. The protocol needs a tableLocks() accessor for that. reopen() runs the settings sync, this refresh, and the index-access reset when accessStale_ is set. releaseLocks() forwards to the protocol's noexcept releaseAll, so the directory can drop locks when the last cursor closes while the table stays open.

Elsewhere, the directory now opens its lock file in its constructor and adds the keep-open logic. It reopens an idle entry only when the temporary flag matches and the request isn't exclusive; otherwise it drops the entry so the files open anew. The directory's closing path still needs a look to confirm it calls releaseLocks on the last cursor close.

Tests should cover these cases. Two directory objects of one process on the same folder: a write through one is visible on the next read through the other, and beginRead reports it as a change. A table's own write is not reported back to it as a change. A lock retry count changed on the session after open takes effect on the next operation, and the same goes for the flush setting. A kept-open table picks up new settings and refreshed headers when opened again. A refresh that fails during open leaves no read lock behind.